Deleted-row recovery on table leaf pages is unreliable. A recovered record is passed along as one block of text and cut apart again later, so a value that contains a line break probably splits a row or shifts its columns. Only records in a page's freeblock chain are looked for, so deleted records that still sit in the page's unallocated space are missed. Recovered rows should reach the deleted-rows list intact, one value per column, from both places. We also need to measure what the search costs and how many truly deleted rows it finds.

Today ForLeafNodes, GetDeletedItems and GetDeletedRowData each return a QString. Going by that signature, a recovered record's values are probably joined into text that the sink then cuts apart again at line breaks. Any deleted TEXT value holding a newline would then break the row, and a lost rowid shown as "NULL" sits in that string with nothing marking it. GetDeletedRowData also takes only a start pointer for the serial-type varints, with no bound on where the record header ends, so it cannot stop itself from reading types out of the values or past the block. Finally, the search covers only the freeblock chain, so records left in the gap between the cell pointer array and the cell content area are never considered.

I'll have these functions return structured rows instead: a list of values plus a flag saying that the first value is the placeholder for a lost rowid. Keeping the values as separate strings is simpler than escaping newlines in the old text form. GetDeletedRowData gains a pTypesEnd bound. Decoding one value moves into a helper that reports whether the value was yielded, passed over, or ends the record, so truncated or implausible data stops the row cleanly. Text is decoded in the database's encoding up to its first zero byte and is not trimmed, so recovered strings keep their real content. A new scan of a leaf page's unallocated space reports its rows the same way. A member switch keeps the searches on by default and lets them be turned off only to measure their cost. DeliverDeletedRows and its callers need a look, because they probably still expect text.

Tests should check several things. A deleted text value containing a newline should come back as one row with the right column count. A record cut short at the block's end should end without reading further. The benchmark should tally, against the original database, which deleted rows are found exactly once, how many are stale copies of live rows, and how many rows are neither. It should do this on both the mixed table and the small one-byte-serial-type table.